The end-to-end test that plays the GB28181 platform with sipp covers only UDP. In that test the platform registers our server with digest auth, INVITEs a camera, gets an SDP answer, ACKs, and then BYEs. Platforms can also be configured for TCP, where the registration and the dialog share one connection, and nothing exercises that path against a real SIP peer. I want the same scenario to run over both UDP and TCP, with the same checks in each case. That way a regression in the TCP signalling path shows up in the test suite and not in the field.

Today SippInviteIsAnsweredWithSdpAndByeEndsIt is a plain TEST. It starts sipp with sipp/gb_invite.xml, passing the device id, the camera id and a media port. It stores a platform row through tGbStore with port, deviceId and pass, but never sets a transport, so the row probably defaults to UDP. After that it waits for the server's log lines, ending with the "BYE from the platform" line. The body has nothing UDP-specific except the sipp invocation and that unset transport field, so the scenario itself can stay as it is.

The cleanest approach is to turn the test into a value-parameterised suite over a bool, instead of copying the body into a second TCP test. The body stays single-sourced and only two things depend on the parameter. For TCP, sipp gets "-t t1" so it uses a single TCP socket, which matches the intent that registration and dialog share one connection. The stored platform also gets transport set to tGbTransport::Tcp. A name generator yields "Udp" and "Tcp" so the instances read clearly in output and filters. The argument vector has to become a mutable std::vector so the TCP flags can be appended.

There are some things I still need to check. The port comes from freeUdpPort(), and for TCP that number is also used as sipp's listening TCP port, which is probably fine but could collide in rare cases. I also need to confirm that gb_invite.xml has no UDP-only assumptions, such as a transport hard-coded in Via or Contact. The skip when sipp is missing applies to both instances. The log waits, including the BYE line, and the stop() exit code of 0 must hold over both transports. That is what the test pins down.